Saving a database that was loaded from a file can hand newly created objects identifiers that the loaded file already uses, once the identifier counter wraps around. That lets duplicate identifiers end up in the saved file. Identifiers from the file that was read should never be given out again. Two related problems also need fixing. The header's first line loses a carriage return before its line feed, so that byte is not counted. And a database found as a record inside a file gets loaded as a whole file, over and over, when it should be rejected as a format error.

Right now takeIdentifier just skips 0 and returns nextId_++. LexDatabase::load sets nextId_ to one past the largest identifier read, so new ids only collide with old ones after the uint32 counter wraps, but then they do. My fix is to have LexReadContext::noteIdentifier record every id it sees. From that I build a sorted, deduplicated list, keep it in the database, and hand the file a non-owning pointer to it only for the length of write. takeIdentifier then loops until it finds an id that is neither 0 nor found by binary_search in the list. I considered keeping a set inside TokenFile, but that would couple the file to one load. A pointer that is cleared after write keeps the file reusable. The pointer must be reset before the early return when a child's write fails too.

The first-line check uses readLine with a limit. A trailing '\r' gets stripped, so it shrinks the measured size. I'm adding a keepCarriageReturn option that defaults to false, so existing callers keep their behaviour. Separately, LexDatabase::read currently calls load, which seeks back to 0 and re-reads the file. It should record kLexErrorFormat and return 0. Tests should cover wraparound skipping a reserved id, a CRLF first line near kMaxFirstLine, and a nested database record.